The machine's public state fields still use capitalised names (Reg, PC, Step, Prg), unlike the lower-case style used elsewhere in the codebase. Rename them to lower-case descriptive names so the code reads consistently. Every user of the machine, including the UI form and the tests, must still build and behave exactly as before.

In this form, ShowCurrentLine passes machine_.PC to the marks view while the program is still running and unedited. FollowProgramEdit checks machine_.Prg for emptiness, and StopsAtBreakpoint looks up machine_.PC among the breakpoints. Once the Machine members become registers, pc, stepCount and program, these uses stop compiling, so here they only need the new spellings. The logic around them stays the same: the optional current line, the "edited since set" remark and the rule that skips the breakpoint on the first step of a run. I am renaming the fields rather than adding accessors or keeping aliases. Two names for one field would leave the inconsistency in place.

Other code has to follow in the same change. The compiled run loop reads Reg, PC and Step, the shown-machine test helper does too, and the snapshot and state structs in the tests mirror those names, including designated initialisers such as .PC = 2. Comments that mention PC should also read pc. Nothing should change at run time, so the existing run-limit and listing tests should pass untouched apart from the names. They already check that stop lines, stepping and registers agree.